Playback input scripts cannot drive the modal dialogs: the name dialog, the font dialog and the version (about) dialog. A scripted run that opens one has no way to type a name, pick a font, press OK or Cancel, or capture what the dialog shows. I want a script line that names the dialog, gives the text (with spaces, or quoted to keep blanks or leave it empty), and names the button. I also want a screenshot of the dialog's own picture. Then dialog flows can be replayed and checked headlessly.

ParseInputScript looks up each verb in kArity and reads a fixed number of words. A dialog line does not fit that shape. Its text sits between the dialog kind and the button, and can hold spaces, as in "山田 太郎" or "ＭＳ 明朝". So I handle "dialog" before the arity lookup with its own parser. It reads the kind, which must be name, font or about, and takes the rest of the line trimmed. The last space-separated word is the button, upper-cased and required to be OK or CANCEL. Whatever comes before it, trimmed, is the text. Double quotes keep a single blank or allow an empty string. Unquoted empty text is an error for name and font, and about takes no text at all. "dialog-shot" does fit kArity with one word. InputAction gains dialog and button fields, and the text comment needs updating.

In playback, the headless runner has to check that the named dialog is actually up. For font, it finds the text among the list items and selects that entry. Then it presses OK with the text or Cancel. "shot" writing into a PNG is split so "dialog-shot" can write the platform's dialog picture, and it fails when there is none. The engine needs DialogOk, DialogCancel and DialogSelect, and the main window must ignore input while a dialog is up. The test pins down the splitting: inner spaces, quotes, case folding of the button, about with no text, and rejection of a missing kind, an unknown kind, a missing or wrong button, missing text, text on about, and a bare "dialog-shot".